vxcat has no way to reach a host through a SOCKS proxy. Connecting is always direct, so it is no use on networks where outbound TCP only goes through a proxy, or when the target should see the proxy and not us. The SOCKS client in the socket layer can already do this and is covered by tests against microsocks and danted, but the command line cannot use it. Users should be able to name a proxy, choose its SOCKS version (4, 4a or 5), and give a user name and password, or a SOCKS4 user id. A refusal from the proxy should print the proxy's reason and exit with status 1. Misused options should be usage errors, and the help text should describe all of this.

The option table pairs each long or short name with an argument label, a help line and a setter lambda. ParseOptions runs through the table, then checks combinations. It already rejects extra arguments after --resolve/--reverse, and it rejects -k outside TCP listening. TOptions has no proxy fields yet. The TCP client endpoint builds a TWSocket, sets host, port and local address, and calls Connect, so nothing ever sets the socket's SOCKS properties. I am adding three long options: --proxy HOST:PORT, --proxy-type 4|4a|5 and --proxy-auth USER:PASS. New fields in TOptions carry them to the client, which hands them to the socket before connecting.

I am using one HOST:PORT argument, not separate host and port flags, because that is how people usually write a proxy address. I split it at the last colon. A host with colons in it still works that way, though a bare IPv6 literal would need care from the user. I reject a missing colon, an empty host (colon at position 0) and an empty port (colon at the end). Auth splits the other way, at the first colon, because user names rarely have colons and passwords may. --proxy-auth without a colon is an error. An empty password after the colon is allowed. I keep a separate ProxyAuth flag, because an empty user name alone cannot show that the option was given. The type check accepts exactly "4", "4a", "4A" and "5". I store the string as given, and an empty ProxyType means 5.

The combination rules go in ParseOptions after the lookup early return and before the -k check. --proxy-type or --proxy-auth without --proxy is an error. --proxy is also an error unless the mode is Connect over TCP, since a SOCKS CONNECT has no meaning for listening or UDP. Putting these checks here keeps them with the existing -k rule and its wording. The client side then only has to handle a proxy that is already valid.

In the client, I set the socks server, port and level. The user code and password go in either way, because SOCKS4 sends the user id. Username/password authentication is switched on only when auth was given and the level is "5". OnSocksError carries the proxy's text, and the connect and close events that follow carry only a code. So I record FProxyFailed, report "proxy: " plus that text, and then skip the generic connect error. Closed can now happen before FConnected while negotiation is still going on. In that case the end reporting that assumes a live session should not run. I finish with 1, and I report a socket error, or a note that the proxy closed early, only if nothing was reported before. Verbose output names the target and says which proxy it came through. Moving ProxyProcess into a shared test header probably lets command-line tests start a proxy too.

The help text gets a paragraph saying that SOCKS5 and 4a resolve HOST at the proxy while SOCKS4 resolves it locally, and that a refusal prints the proxy's reason. The exit-status paragraph now says a proxy refusal counts as a refused connection, status 1.

Tests should pin down the parsing. A valid HOST:PORT splits at the last colon. A missing colon, an empty host or an empty port is rejected, and so is an unknown type. 4A is accepted. USER:PASS keeps colons in the password. The orphan options and --proxy together with -l or UDP are rejected. End to end, a run through microsocks with and without a password should echo. Danted should refuse 4a and exit 1 with a "proxy:" message.